The constructors of the selection dialogs and the main form name their `TDM_Data` parameter `data`. That name is vague, and it clashes with the `m_data` member it initialises. These parameters should be named so the reader can tell at once that they are the data module. This should be consistent across every declaration and definition.

Today `TSelAttendibilitaForm` takes `TDM_Data &data` and passes it straight to `TSelectionDialog`. The base class stores it in `m_data`. The same pattern repeats in `TSelPFFoglioForm`, `TListaPFoFogli_Form`, `TSelRangeFogliForm` and `TSelListaPFFogliForm`, while `TCRMainForm` stores the parameter in its own `m_data`. The bare name `data` says little about what the object is. It also sits close to `m_data`, and it could be confused with methods named `data()`. I'm renaming it to `dataModule` everywhere, in headers and in source files, so the signatures agree. I'm leaving the `m_data` member as is, because renaming it would touch every use site for no real gain.

This is purely a rename and changes no behaviour. The one side effect is line length. In `TSelAttendibilitaForm` the longer name pushes the constructor signature and its initializer list past the column limit. So I'm rewrapping them, with `parent` and the `m_ui` initializer each moving to a new line, and some of the other files get similar reformatting. Nothing new needs testing. Building the project is not the check, since any declaration and definition left out of sync would only differ in a parameter name and would still compile. A search for any remaining `TDM_Data &data` in other classes is probably still worthwhile.